The offline renderer converts every block of 16-bit samples to little-endian byte by byte before writing it to the WAV file, even on little-endian hosts where the memory layout already matches. Rendering long songs should not spend time on that per-sample loop there.

Right now the main loop calls render_next_block into pcm, then loops over frames_per_block * 2 samples, writing each one into bytes with put_u16 after casting it to uint16_t. Only then does it hand bytes to fwrite. WAV data is little-endian. On a little-endian host the int16 samples in pcm already have exactly the byte layout the file needs, so the loop is a copy done the slow way.

I'll branch at compile time on std::endian::native, which needs the <bit> header. For little-endian hosts I memcpy bytes.size() bytes from pcm straight into bytes. Big-endian hosts keep the put_u16 loop. This is only correct if bytes.size() equals frames_per_block * 2 * 2, which is what the loop already assumes, so I should confirm how bytes is sized. I'm keeping the separate buffer and not passing pcm.data() to fwrite directly, so both branches share one write path.

A test should check that the rendered output is byte-identical to what the per-sample loop produces.